When a client launched by RdpLauncher exits shortly after starting, it can still be reported as an opened session. The "opened" verdict should only come once the client has actually kept running for the full configured delay, never sooner.

Right now launchFreeRdp arms a QTimer::singleShot for m_config.openedAfter on the application instance. When it fires, it checks process->isRunning() and reports LaunchOutcome::success() through finishOnce. The overload I use takes the default coarse timer type. Qt lets a coarse timer fire up to about 5 % early. A client that is about to die, for example one that fails right around the threshold, can therefore pass the isRunning check a little before openedAfter has elapsed and be counted as opened. Passing Qt::PreciseTimer to the singleShot overload that takes a timer type removes that early slack and costs nothing that matters for a single one-shot timer. I'll leave a short comment at that spot so nobody switches it back to a coarse timer.

In the header, the default of 3000 ms becomes a named constant kOpenedAfter. Configuration::openedAfter then takes it as its default, so callers or tests can refer to the threshold. A test should launch a client that exits just before openedAfter and assert that the outcome is not success. A second case should keep a client alive past the delay and assert that it still reports opened.